When the program starts with standard input, output or error closed, the input or output file it opens can take that descriptor, and console lines then end up inside the output file. Closed standard streams should never swallow console messages. A console that cannot be written must still fail the run.

On POSIX, open hands out the lowest free descriptor. If the shell starts us with 0, 1 or 2 closed, the first file we open lands on that number. Writes to stdout or stderr then corrupt the output file. So before any file is opened, I add a reserve_standard_streams call that checks descriptors STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null, which must land on exactly that descriptor. If it lands anywhere else, I close it again.

I open each reserved stream the other way round: write-only for stdin, read-only for stdout and stderr. That way any use of it still fails, and the existing "console cannot be written" failure stays intact. The Windows branch gets an empty function, since its runtime keeps the standard streams separate from files the program opens. The header needs a declaration, and main presumably has to call this first. That call site still needs a look. The test runs with the combinations <&-, <&- >&-, >&- 2>&- and all three closed. It should check that the output bytes are exact, the input is untouched, and the status is 0 only when just stdin is closed.